Clicking a VCA's output on/off switch in the editor changes the parameter, but the host gets no change gesture around it. As a result, hosts that record touch automation or group undo by gesture miss or mishandle these clicks. Each click on a VCA output switch should reach the host as exactly one complete gesture, the same way knob drags already do.

Today a panel's report goes through MainEditorPanel::ComponentParamChanged, which looks up the parameter at sender.base + index and calls SetFromInterface. Knobs get their begin/end gestures from the drag that surrounds them, tracked through openGestures. A switch flips in a single click with no drag, so nothing opens a gesture around it and the host sees a bare value change. I'll open and close a gesture around the single SetFromInterface call, but only when the sender sends host gestures, the parameter is automatable and of kindBoolean, and it is not already in openGestures. That last check avoids nesting or doubling when something else already holds a gesture on it. Restricting this to booleans leaves knob handling alone and catches the case that really has no surrounding drag. The header comment describing inbound reports should also mention the VCAs' output switches.

The test goes in the host gesture test file. For each of the four VCA panels it finds the "power" child and clicks it twice, so both the on-to-off and off-to-on directions are covered. For each click it checks three things: the value of "VCAn:OutputOn" flipped, exactly one begin was heard, and ExpectOnlyWholeGesturesOn holds. Before each click it advances the clock and clears the ear, so the clicks aren't merged into a double-click or mixed with earlier events. The file's opening comment should now mention switches as well as knobs.